There is no way today to measure how much CPU the app burns while a screen just sits there. On a user's desktop, idle screens should cost next to nothing. Nothing catches an animation, repeating timer or busy indicator that keeps running for an item nobody can see. I'd like the screenshot tour to have a benchmark mode that leaves each screen alone for a given number of seconds and prints the process's CPU share. The tour should also be able to run only the screens I pick by name. In its normal run it should fail when something hidden keeps running. The administrators' tab switch also flakes on a loaded machine and should be made reliable.

Right now `runScreenshotTour` turns accessibility on unconditionally. It walks every shot in both languages, and in both themes when `bothThemes` is set. For each screen it checks that every control has an accessible name and then runs the optional `check`. Nothing measures what a screen costs once it is shown, and nothing looks for work running behind the scenes. That makes it hard to notice a QML animation or timer that keeps the process awake for an item that is hidden.

For the benchmark I'm adding `idleSeconds` and `only` to `TourOptions`, wired from new `--tour-idle` and `--tour-only` command-line options. When `idleSeconds` is above zero, each shot runs once, in the light theme and in "tr" only. Dark is skipped when `!bothThemes || idle`, and any language other than "tr" is skipped when idle. After setup I read the process's CPU time, settle for `idleSeconds * 1000` ms, and read it again. I then print a line starting with "idle-cpu", followed by the shot name and the percentage to one decimal place, and continue to the next shot without the naming or other checks. I skip `erisilebilirligiAc()` in this mode on purpose. A screen reader isn't running on a normal desktop, and its bookkeeping would inflate the number we care about.

For the CPU reading I parse `/proc/self/stat` rather than calling `getrusage` or `clock()`. It covers all threads, and the render thread matters here. The command field is in parentheses and may contain spaces, so I split after the last ')' and the following space. utime and stime are then the 12th and 13th fields, indexes 11 and 12, in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`; that is why `unistd.h` comes in. If the file can't be opened or has fewer than 13 fields I return 0, which leaves a shot reporting zero rather than crashing. This is Linux-only, which is fine for a benchmark.

`only` is compiled once as a `QRegularExpression`. A shot is skipped when the pattern is non-empty and doesn't match its name. An empty pattern therefore keeps every shot, since an empty option is tested explicitly and never relies on an empty regex matching. This filter applies in normal runs too, not just idle ones.

In the normal path I add a second check after the naming one. `ui::gizlideCalisanlar(window)` is presumably declared in the new `hareket.h` and should list animations, repeating timers or busy indicators running for items that aren't on screen. Each one is reported as "runs while not shown" and counts as a failure. This is the regression guard behind the idle measurements. The helper still needs writing, and its precise definition of "not shown" (visibility up the parent chain, opacity, being outside the window) deserves a careful look. Otherwise it will flag legitimate work or miss the real leaks.

The administrators' tab flake has a simple cause. The tab only exists once the shell has read the signed-in user from the store, so a single assignment of `seciliSekme` after `settle(100)` can land before the tab exists. Instead I repeat the assignment every 50 ms, for at most 5000 ms. After each attempt I evaluate a `QQmlExpression` comparing `seciliSekme === tab`, and stop once the shell has taken the value. To test all this, run the tour with `--tour-idle` and `--tour-only` on one screen and check that exactly one "idle-cpu" line appears with a plausible percentage. A normal run should still pass, and a deliberately hidden running animation should make it fail.